The options menu has no way to change the game's sound: there is no volume setting and no way to mute it. Players should find both on the General tab, after the existing game settings, under a heading of their own so they read as a separate sound section. Whatever they choose should show the configured values when the menu opens or refreshes, and take effect when they press Apply, just as the other options do.

BuildGeneralPage makes a form grid, calls AddSpacedRows for five entries and fills them from two parallel arrays. Each entry puts a label at column 0 and its control at column 2 on grid row 2*i. The language note sits at column 4 of row 0. The volume list and mute box are to come from a sound helper the menu owns, m_Sound. Its construction goes into the constructor and its Fill, Refresh and Apply calls into Build, RefreshFromConfiguration and Apply, so this page only has to place its controls. I could give sound a tab of its own, but two controls don't need one.

I also don't want a second loop with hand-worked row numbers. Instead I grow the arrays to eight entries and leave slot 5 empty in both, with nullptr in labels and in controls. The loop skips that slot, and the heading goes into the row it would have used, 2*5 = 10, at column 0 in a larger font (18 against the rows' 13). Volume and mute then land on rows 12 and 14. AddSpacedRows has to count 8 so the grid has those rows. The skip checks only the label, so both arrays must keep their nullptr in the same slot. A test should check that the General page shows the heading after the speed row with volume and mute below it, that the language note still sits beside the first row, and that a chosen volume or mute survives Apply and a later refresh.